Dialog and message-box code sits in the core and platform layers, so everything that only needs a yes/no prompt ends up tied to widgets. The login/startup/database-setup dialogs and message boxes should live in a UI layer. The CRM program, installer and tests must still show or answer prompts as before.

Today main pulls Startup, Udbset and Ulogin from core/ and MessageBox from platform/, so widget code lives in layers that should not need it. I am moving the three dialogs to dialogs/ and MessageBox to platform/ui/. Shared code such as zipcode and the group tree panel tests will then include platform/ui/MessageBox.h. The harder part is how non-UI code still asks questions. I do not want platform code to call widgets directly. Instead, the UI layer registers the real prompt implementation at startup through vm::InstallMessageBoxPrompts().

That means every executable has to call it after creating QApplication: this main, the installer's main, and the shared gtest main. If one is missed, prompts probably reach no real box or get a default answer. The tests matter most here. The side-file tests already answer prompts through the message-box hook. A test should confirm that with prompts installed, a question raised from zipcode code still reaches the hook and takes its answer.